The picture chooser's "all pictures" filter lists *.jpg twice and leaves out *.jpeg, *.png and *.bmp. As a result, files the program can display, such as dish.jpeg or Scan.PNG, never appear under it. The filter should offer every format the program shows, whatever the case of the file name.

Today DialogService::PictureFilter sets its "(所有图片文件)" group to *.jpg *.gif *.jpg. One entry is a duplicate, and the group omits .jpeg, .png and .bmp. BMP is even offered as its own filter further along, so the default group is narrower than what LoadPicture actually decodes. A cook who keeps PNG scans or .jpeg photos has to switch filters or can't find the file at all. I'm making the first group list *.jpg *.jpeg *.png *.bmp *.gif and leaving the single-format entries that follow it as they are.

I'm not adding upper-case variants like *.JPG. I expect the file dialog to match patterns regardless of case, and I'll note that in the comment. The comment also needs rewriting because it currently describes the duplicated list. A test should open the real dialog from the add window over a folder holding IMG_0002.JPG, dish.jpeg, Scan.PNG, old.bmp, anim.Gif and notes.txt. It should check that every picture is listed and the text file is not.